The sorter engine reports failures through several nested error types: I/O errors, engine errors wrapping them, and a core error that also carries state refusals. Callers and tests must check which layer they hold before they can read a kind, a path or a message. A poll giving up is disguised as an I/O error of kind "Interrupted". The filling phase is a bag of fields that free functions reach into. I want one error type with a kind, message and path, a distinct kind for giving up, and a filling phase that owns its own state. The tests must be updated to match.

Today `sort_through` drives a `SorterCore` and collects failures through a `fail` lambda that takes a `CoreError`. It drops refusals and keeps only `e.engine_error()`. The fault-countdown test then asserts `out.error->is_io()` and unwraps `io()` before it can check that the error names a path and that the message contains it. `DescriptorLimits` prints `text()`. `MergePass` builds a `FillingState` with its positional arguments and creates three runs by hand through `new_run_path`, `open_run_writer`, `write_record` and `finish_run`. It pushes each `RunInfo` into `state.runs` and calls the free `merge_pass(state, poll)`. It then expects `passed.error().io().kind()` to be `IoErrorKind::Interrupted`.

The root problem is the layering. Each layer adds an unwrap step. Giving up is modelled as an I/O error, so any code that inspects I/O kinds has to remember that one of them is not really I/O. The free-function filling API also lets tests put the state into shapes the engine itself never produces, such as runs written outside the spill path. The related changes already move `spill_buffer` to `EngineResult`/`EngineStatus`, move spill waiting onto `SpillJob` with `ErrorKind::Other` and `message()`, and drop `Refusal` and `CoreError` from the core header. This test file has to follow: `CoreStatus` becomes `EngineStatus`, the lambda takes an `EngineError` and stores it whole, and the fault test reads `path()` and `message()` directly from that error. How refusals are reported now probably moves into the single error type. The core and binding code still needs a look to confirm that no caller depended on `is_refusal()`.

I could keep the `FillingState` test but swap the error accessors. That would leave the test poking at internals the filling object now owns. Instead I build a `Filling` and feed it records through `add`, so the runs come from the real spill path. The constructor takes base, `1 << 20`, `2`, no pool, `FileOps::system()` and a fresh `SorterStats`. To keep the point of the test, which is polling by bytes written and not just by record count, I use records of `(5 << 20) / 2` bytes. Each is larger than a buffer half, so each spills as its own run, and a pass over two of them writes only two records but 5 MiB.

The edge case is timing. Spills are asynchronous, so after four `add` calls I call `wait_for_spill` before I count. The test pins `runs().size()` at exactly 3 after the wait, which is also the precondition for a pass over two runs. If that count ever drifts, the assertion fails early instead of producing a misleading poll count.

`GiveUpPoll(1)` still lets the pass start and gives up at the next poll. Calling `filling.merge_pass(poll)` must fail with `ErrorKind::GaveUp`, no longer an I/O kind, and `poll.calls()` must stay 2. That proves the byte-based poll fires well before 65536 records.

In the fault test, every failure must still be an error whose `path()` is non-empty and appears in its `message()`, and successes must still return exact records. The descriptor-limit test keeps its expectations: sorted payloads and an empty base directory. Its diagnostic switches to `message()`. The header include changes from the read plan to `sorter/filling.h`, since the test now uses the filling object directly.